Today every write goes to machine-wide places. Settings are saved only in the shared key under the system configuration folder. The log and program data go beside the executable. Both work when the program is unpacked into a writable folder. An ordinary user of a copy installed into a system prefix, though, cannot save settings or write a log there.

Wanted: a user who cannot write the machine-wide settings gets a private copy under their own configuration folder, which then becomes their settings. An installed copy keeps its data and log in the user's data folder, following XDG_CONFIG_HOME and XDG_DATA_HOME, with owner-only permissions.

Right now the path helpers know about the executable and the machine configuration folder only. CreateDirectories always calls mkdir with 0777. WriteFileAtomically makes its temporary file with the fixed ".qrv-tmp-XXXXXX" pattern. When no file is being replaced, it gives the result 0666 less the umask. There is no notion of a home directory at all. So the registry layer can only point a key at the machine file, and data can only land beside the executable. A system-installed binary run by a normal user hits permission errors in both places.

I need per-user roots first. HomeDir takes HOME when it is absolute. Otherwise it asks getpwuid_r for the effective user's pw_dir. The buffer size comes from sysconf, with a fallback when that reports nothing usable. UserConfigDir and UserDataDir prefer XDG_CONFIG_HOME and XDG_DATA_HOME, but only absolute values count. Relative ones are ignored, as the XDG rules say. If neither variable is usable, they fall back to "/.config" and "/.local/share" under the home. Trailing slashes are trimmed so later concatenation stays clean. A home of "/" must not produce "//.config". When there is no home at all, the result is empty and callers must treat that as "no user folder".

A per-user copy should not be group- or world-readable. So CreateDirectories and WriteFileAtomically each take a mode. The directory mode is passed down the recursion to parents as well. The file mode applies only to new files, still less the umask. Replaced files keep their existing mode, as they do today. The registry code still calls CreateDirectories(dir) with one argument. So the header probably needs defaults that keep today's 0777 and 0666 for those callers, and that needs a check. The registry side then passes 0700 and 0600 for the user copy. The ordinary-user test checks exactly those modes.

The temporary name prefix becomes a shared constant, kTemporaryPrefix, so a cleanup routine can recognise it. A crash between mkstemp and rename leaves such files behind, and a private folder would collect them. RemoveLeftoverTemporaries scans a folder and removes only names that are exactly the prefix plus six characters. Each must also be a regular file, checked without following symlinks, and owned by the effective user. Anything else is left alone. It returns the number removed. Where it gets called is a caller decision I still have to make.

For program data I do not simply switch to the user folder every time. An unpacked copy that can write beside itself should keep doing so, which is how it behaves now. IsInstalledCopy treats the executable as installed when it sits in a "bin" folder. Its prefix must also hold share/applications/ with the desktop entry file name. For the "/" prefix the folder must be "/bin". ResolveProgramDataDir keeps the executable's folder when it is not an installed copy and is a directory the user can write and search. Otherwise it uses the user data folder plus kProgramSubdir, created 0700. A failure there is not reported at this point, because a write into that folder will fail later with a reason. With no home it returns the executable folder. ProgramDataDir caches the answer in a static.

Tests should pin several things down. The config test, with an executable at usr/bin and a desktop entry under usr/share/applications, expects the default LogFile under XDG_DATA_HOME in Ostrelle/Quorvane. The registry test, run as an ordinary user, expects reads to come from the machine file without creating a copy. It expects writes to go to a 0600 file in a 0700 folder, the copy to be read back, and the machine file to stay unchanged.